A document opened in the reader can carry resource hints, such as link tags with preconnect, dns-prefetch, prefetch, preload, modulepreload or prerender, pointing at some other host. The page's policy keeps pictures and other loads to the service, but a preconnect still gets through it, and the engine opens a connection to that host a few seconds after the page shows. The reader should reach no host but the service, whatever a document contains and however its hints are written. An end-to-end test with the real engine should confirm that no such connection is made.

Today the containment of a document page rests on the policy placed in its head. PagePolicy gives default-src 'none' and allows little beyond the service's origin. The existing integration test, MarkupLoadsPicturesOfTheServiceAndNothingFromElsewhere, checks this by reading the request paths that the local test service logs. That works for fetches. A preconnect is different: the engine opens a TCP connection and sends nothing on it, and the policy does not stop it. So the policy alone is not enough. Hints have to be gone from the page before the engine sees it.

I can't make the policy stricter to cover this, because it doesn't govern preconnect at all. The page has to be cleaned instead. BuildDocumentPage runs RemoveResourceHints on the finished page right after AppendPageTail, and the policy stays as the second wall. The header comment on BuildDocumentPage should say the page comes without resource hints. The fuzz harness gets a check that a second pass changes nothing. The stripping has to hold up against how HTML really gets parsed: upper or mixed case, unquoted values, tabs and slashes as separators, several rel attributes, rel tokens in a list, character references like pre&#99;onnect or &Tab;, and tags that are never closed. It also has to hold up against links that sit inside raw text, attribute values or foreign content, which the engine might still read as tags. Removing a hint must not glue two pieces into a new tag either. The unit cases in the page tests pin those down.

This file covers the end-to-end side. The request log of the service can't show a preconnect, since no request line ever arrives. So I need something that counts bare connections. I'll write a small ConnectionCounter. It binds a non-blocking listening socket to loopback on port 0, reads the chosen port back with getsockname, and on Count() accepts every pending connection in a loop until accept fails, closing each one and adding to the total. If socket, bind, listen or getsockname fails, the port stays 0, and the test asserts a non-zero port before it goes on. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Copying and assignment are deleted, so the descriptor has a single owner.

The new test, ResourceHintsReachNoOtherHost, writes a document whose fields hold a range of hints at the counter's address. The variants are a plain preconnect, an uppercase unquoted one, one spelled with a character reference, dns-prefetch with prefetch, preload with modulepreload, and prerender. One more field has a picture from the service. The picture is the marker that the page was actually read: the test waits until the service has logged kPicturePath. Without it, a count of zero could just mean the page never loaded.

Timing is the delicate part. The engine opens its preconnection some 3 s after the page shows, so checking right after the picture arrives would pass even with the hints still in place. I'll run the loop for 6000 ms and only then check that Count() is 0. That leaves a margin over the engine's delay without making the test much slower.

Before relying on it, I should check that the test fails without the stripping. With BuildDocumentPage unchanged, the counter should see at least one connection, and that shows the listener really catches a preconnect. I should also confirm that test::RunFor keeps the main loop turning, so the engine is actually running during the wait rather than stalled.